The language dialog uses the version line as its window title when one is given, so the caption reads like "Lodravix 20.1 (AC25) 2024-03-01" and not the product name. The title should always be "Lodravix". The version line, when it is not empty, should appear inside the dialog, under the restart note. Everything else should stay as it is: the language list, the live preview of the Cancel caption and restart note, and what OK and Cancel do. The dialog's callback should also be written in the same way as the other modal dialogs, so the boilerplate is not copied again.

Today ShowLanguageDialog puts the opening language, the picked language and the version line into a LanguageDialogData. It then calls DGModalDialog with the own resource module and passes the data through userData. InitLanguageDialog sets the title to data.title when that is non-empty and to "Lodravix" otherwise, so any caller that passes a version line gets it as the caption. LanguageDialogCallback checks the dialog id and userData. It then switches over init, change, click and close. On change it updates pickedLanguage and previews the Cancel text and the restart note. On click it sends OK to ConfirmLanguage and returns Cancel as is. On close it returns the item.

The cause is simple: the version line is used as the title. I'll rename the field to versionLine so its role is clear. InitLanguageDialog will always set the title to "Lodravix". Only when the line is non-empty will it write it into item 4, which I'll call ItemVersionLine. When the line is empty I leave item 4 alone, so it keeps whatever the dialog resource gives it. I need to check resource 32734 to make sure item 4 is a static text placed under the restart note (item 6), and that its default text looks right when no version line is passed.

The curve segmentation dialog already repeats the same shape of callback: guard, cast, switch. Copying that switch here once more is what I want to stop. I'll use the shared modal-dialog template that both files now include. It runs the dialog from its id and callback, and it dispatches messages to a table of handlers: a validity check, init, click, change and close. For the language dialog the check and close entries are nullptr. There is no record pointer to guard, and nothing happens on close beyond returning the item. I'll confirm that Dispatch still rejects a foreign dialog id or a zero userData and still answers the item on close, as the old switch did. I'll also confirm that it loads the own resource module the same way. The other choice is to leave the hand-written switch and only fix the title, which is smaller. But that leaves two diverging copies of the same dispatch logic while the segmentation dialog moves over.

The handler table works with mutable data, so InitLanguageDialog loses its const on the data reference. The preview code moves unchanged into ChangeLanguageDialog. It still reacts only to ItemLanguageList, and it still falls back to openingLanguage when no row is selected. ClickLanguageDialog keeps the old mapping: OK goes through ConfirmLanguage, which may return something other than ItemOK when storing fails, Cancel returns Cancel, and anything else returns 0. LanguageDialogCallback stays a public function with the same signature and only forwards to Dispatch, because the header documents it as the callback.

The header comment on ShowLanguageDialog says the version line is shown as the title, so it must now say that the title is "Lodravix" and the version line sits under the restart note. Other callers of ShowLanguageDialog probably pass a version line and need no change, since the parameter and its default stay the same.

The test for OK with an unchanged language should now expect the modal's title to be "Lodravix". It should find item 4 and expect its text to be the full version line. The existing checks must keep passing: the language index stays the same and no shared file is written. I'd also like the preview and the "cannot store" error tests to pass unchanged. That would show that moving to the shared dispatcher kept the behaviour the same.